The simulator only accepts layouts 1.02.00 to 1.05.01. Anything sent in layout 2.01.02 is turned away, because its namespace version does not parse and its events are unknown. We need it to accept the 2.x events: R-1050, the R-4000 series (R-4010, R-4020, R-4040, R-4080) and the R-4099 closing. Each should get the same validity, duplicate, rectification, closing and exclusion checks that the real service applies. A 2.x closing has to be sent alone in its batch, and answers should use the longer text limits. Without this, clients cannot test the current layout against the simulator.

Today `VersionOf` only matches "v1_0x_0x", so a 2.x namespace comes back empty. `EventKind` also does not know evtTabLig, evtRetPF, evtRetPJ, evtBenefNId, evtRetRec or evtFech. In `ApplyRules`, table handling is written as ternaries between R-1000 and R-1070: which info and ide element to read, and which MS1001/MS1034 or MS1002/MS1035 code and text to use. Anything else is treated as non-table. The first fix is to widen the version pattern to allow a 1 or a 2 and to map the new element names to their kinds.

For R-1050 I could add a third arm to every ternary, but that would spread the same decision across four or five places. Instead I'll gather, per table kind, where the record lives (infoLig/ideEntLig for R-1050) and which conflict and missing occurrence codes and texts apply. I'll look that up once. R-1050 reuses MS1034/MS1035 with its own texts, so the new messages have to exist in `Msg`. Its validity key is cnpjLig, next to tpProc|nrProc for R-1070. `IsTable` presumably has to include 1050 too, since the lookup falls through to R-1050 for anything that is not 1000 or 1070. The overlap failure's location becomes plain "iniValid" for every table kind.

The R-4000 periodic events need uniqueness inside a period that depends on more than the kind. R-4010 and R-4020 are keyed by establishment plus beneficiary: the CPF or CNPJ, or the name when the id is empty. R-4040 is keyed by establishment alone. R-4080 is keyed by establishment plus the paying source's CNPJ. The row key is the period followed by that. A duplicate without rectification fails with MS1091. A rectification needs nrRecibo (MS1024) and must point at an active event of the same kind, root and key (MS1022). The old event then moves to situation 2.

Closings are the subtle part. R-2099 closings are stored under the period itself. If R-4099 used the same key, a closed R-2000 period would block R-4000 events and the reverse. So I'll key R-4000 closings as "R4000|" plus the first seven characters of the period. R-4099 with fechRet 1 reopens, and fails with MS1060 when nothing is closed. Otherwise it must be alone in the batch (MS0030), must not already be closed (MS1078), and is recorded as a closing immediately. The exclusion check has to pick the matching closing key for the excluded event's kind. It also has to forbid excluding R-4099, as it already does for R-2098, R-2099 and the table events.

In 2.x the whole batch is processed asynchronously, so R-2099 is no longer "em processamento" on its own. The existing 1.05.00 async flag must stay false there. A 2.x closing still has to be alone, with a different message. Its protocol, like R-4099's, should reuse the batch's protocol when there is one, which probably means `Item` carries that batch protocol. `StatusXml` should use the 1000-character texts for 2.x as well as for 1.04.00. I'll also move `Item` and the small helpers (`Cut`, `NowMs`, `EvtTotalId`, `IsTable`, the periodic sets) into shared headers, so the asynchronous path in other code can use them.

Tests should cover these cases:
- R-1050 inclusion overlap, and alteration or exclusion of a missing record.
- Two R-4010 events for the same beneficiary in one period.
- A rectification pointing at another beneficiary's receipt.
- R-4099 closing followed by a rejected R-4010, reopening with fechRet 1, and closing when already closed.
- R-4099 alongside another event in one batch.
- R-2099 and R-4099 closing the same month independently.
- Excluding an R-4010 in a closed R-4000 period, and excluding an R-4099.
- The 1000-character descRetorno cut for v2_01_02.